Appending a record fails outright when the record file sits on a file system that does not support locks, as some network or user-space file systems do not. Every append is rejected with a lock error, so the program cannot save anything there. A single running copy does not need the lock. On such file systems appends should go through, and the missing lock should be logged as a warning.

Today FileLock retries flock with LOCK_EX on EINTR and records whether it succeeded, keeping the system error text when it does not. RecordFile::append treats any failure to lock as fatal and returns failedCount with a "lock: " message. The lock exists so that two copies of the program appending together each see a stable count() and do not interleave. A file system that simply has no flock support fails with EOPNOTSUPP or ENOLCK, and those errnos mean "no locking here", not that another copy is interfering. I will have FileLock note that case by checking errno straight after the failed call, before systemError() or anything else can overwrite it. append will log it through lcFiles with the file name and carry on without the lock.

Every other lock failure still refuses the append. I will not ignore all lock errors, because the lock is there to keep two copies apart. Without the lock, two copies on such a file system can still race, and the warning is the only trace of that. A test should force an unsupported-lock errno and check that the append succeeds and a warning is logged. It should also check that a different lock error still fails the append.